Every test and benchmark that builds a model from plain rows of numbers carries its own copy of the same table-filling helper. The copies have drifted: some widen the distributed-load table to four columns first, some check whether that table exists, and one uses a different cell accessor. Setting up a model from rows should be shared library code that behaves the same everywhere.

Each test helper today resizes a user table to the number of rows while keeping its existing NbColonnes, writes each cell with Put or At at one-based indices, and then sets the counts NNTu, NELTu, NFEXTu, NREACu and NFREPu by hand. Keeping the columns fixed is why two callers have to widen cFREPu to four columns before filling it. A row longer than the table is wide would otherwise spill past the last column. I want one shared helper that fills a single table, and a second one that fills all five user tables of an ElemFin together with their counts. Callers can then move to a model built straight from rows, and their Tables, Frame and Data structs can simply derive from, or alias, the shared row struct.

The shared fill takes the column count as the larger of NbColonnes and the longest row, so the special case for cFREPu goes away. Short rows leave their remaining cells to whatever iArray puts there. One caller only filled cFREPu if it existed, and the new code dereferences it without a check, so I need to confirm every model type creates that table. A test should check that an empty row set gives zero rows and a zero count. It should also check that a row wider than the table widens it and keeps every value.